When a file that is not a Moodle XML bank is imported, the error names its outer element in full. If that element name is extremely long, the message becomes unwieldy and hard to read. The reported name should be kept to a short, readable length, with a mark showing it was cut.

In ImportMoodleXml, when the document element is not "quiz", the error pushed into result.errors builds its text by concatenating std::string(quiz.name()) straight into the sentence. The element name comes from whatever file the user picked, so it can be any length, and the whole name ends up in a message meant for a person to read. I'll copy the name into a local string once. If it is 40 characters or fewer it goes in unchanged; otherwise I take the first 40 and append "...". Applying the cap at the spot where the message is built keeps the rest of the error path untouched: the line number still comes from lines.LineOf(quiz.offset_debug()), and the function still returns right away.

A name of exactly 40 characters must appear whole, and one of 41 must appear as 40 characters plus "...". substr counts bytes, so a multibyte UTF-8 name could be split mid-character, and I should check whether that matters here. While I'm in this function I'll also put the body of the question-reading loop on its own line; that only changes layout. Tests should cover a short wrong root, a root of exactly 40 characters, and a longer one.